The keyword chooser reads and parses cntlist.rev a second time, even though per-part-of-speech tag counts are already loaded. The comparative/superlative sense check also re-slices synset lines by hand. Both should reuse the loaded counts and shared gloss reading, so the logic stays in one place.

Right now the header gives me `TagCount` for one sense of a lemma and `SynsetLine` for a synset's raw line. `GlossAt` finds the " | " separator itself. The sense sorter in another file repeats that slicing inside a lambda to catch "(comparative of" and "(superlative of" glosses. `ChooseKeywords` rebuilds its noun-versus-other counts by parsing cntlist.rev into a map. I want two small accessors declared next to their neighbours. `TagTotal` sums a lemma's counts over all its senses and returns 0 when the lemma has no tag counts. `RawGloss` returns everything after " | " and an empty view when there is no bar.

With those in place, `GlossAt` treats an empty gloss as nothing to show. `SynsetsOf` can record `namesForm` once, when it adds a sense. `ChooseKeywords` can walk the noun tag counts and sum the other parts of speech. A test should pin down three things: keyword selection on a small fixture, the order of the "best" senses, and an unchanged result for a gloss with no bar.